The motion-controller preferences page spreads two private conventions across its code as bare numbers. The first is how a combo item stands for an axis and a direction, as twice the axis plus the direction, six items in all. The second is the sensitivity slider's scale, minus 100 to 100 with 100 positions per decade. The page, its base class and the conversion helpers each repeat this arithmetic, and nothing ties the copies together, so changing one would quietly break the others. I want each convention stated once and used everywhere, with no change in behaviour.

Today the page encodes a translation item as 2 × axis + direction. The translation combos hold six items. translation_selected turns the chosen item into settings with item / 2 and item % 2, and update_translation rebuilds the index with 2 * (current / 2) + direction or 2 * axis + current % 2. The cached rotation pixmaps sit in a six-slot array at 2k + i, and that layout is recorded in a comment and repeated as 2 * axis + item where they are filled and where they are read. In the base class the same layout appears again: a picture table of six names, translation_item_text dividing by 2 and taking the remainder, and fill_translation_combos starting each combo at 2 * axis. The sensitivity scale is scattered the same way. The base class sets the slider to −100 and 100. position_to_sensitivity divides by 100.0. sensitivity_to_position returns −100 for a non-positive value and clamps 100 × log10 to ±1000.

None of this is wrong, but every copy has to agree with every other by hand. I want one small header for the item layout, motionctrl/AxisItems.h. It gives a count, of(axis, direction) for the index, and axis(item) and direction(item) to take one apart. I want a SensitivityScale struct in the shared preferences header. It holds positions_per_decade, lowest_position and highest_position, and also the 0.1 to 10 range and the neutral 1, so the header documents the whole scale. I considered turning the pixmaps into a two-dimensional array, the way rotation_pictures already is. The combos, though, speak in flat indices, and a flat encoding with named helpers covers the combo, the settings and the pictures in one place. The rotation pixmaps are three axes by two directions, the same shape, so they can share the helpers and count.

The helpers have to reproduce the old arithmetic exactly, because the settings written and the indices set must not change. translation_selected keeps its guard and rejects negative items and anything at count or above. update_translation feeds whatever currentIndex returns straight into axis() and direction(). The helpers should therefore behave like the old / and %, and it is worth a look at what the combo can report there. For the clamp in sensitivity_to_position I want the limit tied to the scale, as ten times highest_position, rather than a separate literal. Its meaning, far beyond either end so that the slider's own bounds decide, stays true if the scale changes. With the present numbers that is still 1000. The rounding rule stays as it is: an exact half goes to the lower position, because only a fraction above 0.5 rounds up.

Besides this page, the base class needs the same treatment. Its picture table should be sized by count, the slider bounds should come from SensitivityScale, and translation_item_text and the initial index should use the helpers. Other readers of these settings, such as whatever builds motion settings, are changing alongside to read choices through the manager. Those need no knowledge of the item layout.

I also have to watch the comments. The one above translation_selected describes the old arithmetic, so I keep only its point that both settings are written and then notified. The pixmap comment should name the helper instead of the formula.

A test should pin the unchanged behaviour. For every item from 0 to 5, translation_selected should write axis item / 2 and direction item % 2, and an item outside that range should change nothing. translation_item_text should still read "+X", "−X" and so on. The slider bounds should equal the scale's lowest and highest positions. Every position from −100 to 100 should survive the round trip through position_to_sensitivity and back. Zero or a negative sensitivity should map to the lowest position, and very large values should come out clamped rather than overflowing.